A type A or type B channel-surface dialog can stay open while its surface leaves the document, whether it is deleted or replaced by "New" or "Open". Later slider moves, checkbox toggles, Save or closing the dialog then act on a surface that no longer belongs to the document. The dialog should notice this, leave that surface alone and close.

Today the editor and the dialogs only test whether `editor_.surface()` is non-null. That pointer is set when the dialog opens and stays set while the dialog is visible. When the surface is deleted, or the document is emptied by OnNewDocument, the pointer dangles. A new surface can even be created at the same address, so comparing addresses alone is not enough. I plan to add a free function that checks, under `documentLock`, whether a surface is in `document.surfaces`. I'll also add `StillEditing()` on the editor base. It drops `surface_` when the surface is missing from the list or its `editingSections` flag is off, which is what rules out a same-address newcomer.

Every control slot, Save and ApplyAndSave then go through an `Editing()` helper. When `StillEditing()` is false, it rejects the dialog and emits `editingEnded`. reject() calls StillEditing before Close so that a vanished surface is not touched. The source choices also need the document, so that a deleted source surface becomes null. The test creates a surface, calls OnNewDocument, and then expects StillEditing to be false, surface() to be null, and SetPerform and Close to do nothing.